When a worker is added to or removed from a group as a direct member (MEMBER or MEMBER_UNTIL records), the direct membership is written first and the group's eventual members are brought up to date later, in separate writes. In between, and after any failure, the group says one thing about the worker directly and another about them eventually. The direct change and that group's eventual members should land together in one write. The groups above should follow, each in its own write. The outcome should say whether everything got settled.

Today `ApplyPerson` calls `store_->ModifyGroup(groupDN, changes)` for every record type. For MEMBER and MEMBER_UNTIL it then runs `Settled(...)`, which calls `WithAncestors` and `SettleMember(affected, workerDN)`. So the group's own entry is written twice: once for the fact and once for its eventual members. A failure or a competing change between the two leaves that group inconsistent with itself. I keep the single `ModifyGroup` path for the other record types. For the membership objects I first collect the ancestors, then pass the change to `SettleMember` as a `MemberFact`, with `adding` taken from `r.verb == "ADD"`. The store writes that group's fact and eventual members together, under its stamp. Each ancestor then gets its own stamped write.

Wrapping the old two steps in a retry would not close the gap. Only the store can put the fact and the recomputed values into one modification, which is why `SettleMember` takes the fact and reports `factWritten`. The refusal for a person who was taken off meanwhile moves into a shared lambda. It now applies only when the fact write itself did not happen and the code is `kLdapNoSuchAttribute`. Any other code before that write is a `DirectoryFailure`. Once the fact is written, a later failure on an ancestor still counts as success, because the change did apply. The new fourth `Outcome` field reports it as unsettled, and it is also false under `shared_->faultSettle`. That fault setting narrows `affected` to the group itself so the ancestors are left for repair.

Tests should check several things. The direct group's fact and eventual members agree after one apply. With `faultSettle` on, the ancestors stay stale and the outcome is marked unsettled. A concurrent removal still produces the not-related refusal. Non-membership objects behave as before.